The live terminal show can't fit itself to the music the way `vexmorine render --fit` does. Today only render fits each track to the whole show, with its segments cut where the music changes and the finale ending with the track. Users want `--fit` on the live show with `--music` too, so that what plays live matches what render draws. It makes no sense for `--listen`.

At present `fit_tracks` lives privately in the render code. It walks the tracks from 0, calls `find_track_cuts` for each, leaves out any track that can't be cut with a "left out of the fit: " note, and records the kept paths. The live show has no way to reach it. I'm moving it into the fitted timeline header so the live show and render share one loop. The per-track cut finder becomes a `FindCuts` callable, so the show layer doesn't depend on the audio decoder and a test can pass fake cuts. Render keeps a thin `fit_music` wrapper that binds `designed_ends()` and `find_track_cuts`.

Because the cuts now come through a callable, the shared loop also rejects a result whose size isn't segment_count + 1, in addition to an empty optional. Before handing anything to `fitted_track`, it should check that the result has that length.

On the live side, I want to find the cuts asynchronously while the music line is announced. Then I pass the fitted tracks to `Show::fit_to`, and notes are printed as "vexmorine: " messages. Parsing has to reject `--fit` with `--listen`, and the usage and help text need updating.

A test should pin down a few things: a skipped track adds a note and doesn't advance the start; later tracks stay back to back; a wrong-length cut list is left out; and the paths match the kept tracks in order.